When a header search runs low on file descriptors, for example in a deep tree or under a tight open-file limit, a header that cannot be opened for lack of a descriptor is treated like an unreadable file and silently counted as a non-match. The search then finishes normally but misses results, and nothing tells the user. Running out of descriptors should not change what a search finds. Such a header should still be read whenever any descriptor can be freed, and skipped only when nothing at all can be spared.

Today the plain `Visitor::header` hands folder and name to `HeaderReader::decide`, which opens the file itself. Any open failure comes back as `Verdict::Unreadable` and is folded into "no match" without checking errno. `PipelineVisitor::header` goes a little further. On EMFILE or ENFILE it asks the pipeline to release and, if the pipeline reports that it released something, retries once. If that retry also fails, it returns `m_pipeline.cancelled()`, so the header is dropped. The root problem is that the walk keeps folder descriptors open, and the visitor has no means to make it give any back. The only return value is a bool meaning "stop".

The visitor does not own the walk's folder descriptors, so it cannot free them itself. Instead I want `header` to return a three-way `Answer`: Go, Stop, or NoDescriptor. On NoDescriptor the walk closes its shallowest folder descriptor, lowers its own cap so it holds one fewer from then on, and reports the same header again. When it has nothing left to spare, it moves on. To tell "out of descriptors" apart from "unreadable", the plain visitor has to open the file itself. That means the folder-and-name overload of `decide` goes away, and the visitor calls the descriptor-based `decide` and closes the file afterwards. errno has to be read right after the failed open, before anything else can overwrite it. In the pipeline visitor I recompute the exhausted flag after the retry, because the second failure may have a different cause. A pending cancellation must win over NoDescriptor. The errno test is repeated in several places, so I'll put it in one small helper. `TreeWalk::step` has to loop on the new answer. Reopening ".." in `leave` has the same exhaustion risk and probably deserves a release-and-retry too.

A test should hold the open-file limit low while searching a tree deep enough that the walk pins most of the descriptors. It should check that every matching header is still reported, with the same records in the same order as the obvious search, for both the plain and the pipelined visitor.